The TLS delivery test covers only the default paced TCP mode. A site set with tcpStreaming=yes in the common section sends over TLS in streaming mode, and nothing checks that this works. The test needs to show that pinned sites in streaming mode still deliver a large message through a relay that cuts the connection. It also needs to show that the relay sees none of the plaintext, and that the sender's log reports streaming mode.

Right now PinnedSitesDeliverThroughACutWhileTheRelayReadsNothing is a plain TEST_F on TlsLinkTest. Site BETA pins ALPHA, and ALPHA reaches BETA's TLS port through a TcpRelay that records the traffic and cuts the connection after 2 MiB. The test asserts that delivery completes. It also asserts that neither the title nor 48-byte slices taken at several offsets of the original appear in the recorded bytes, and that both sites stop with 0. The streaming path puts its writes on the TLS session differently from the paced path, so it could break on a reconnect after a cut, or leak plaintext, and this test would not catch it.

Copying the whole test for streaming would double a long body. Instead I parameterise it over a bool. I make a TlsDeliveryTest fixture that derives from TlsLinkTest and from WithParamInterface<bool>, turn the test into TEST_P, and instantiate it with false and true. A name generator gives the cases readable names, "paced" and "streaming". The other TLS tests stay TEST_F on the base fixture, so they don't change. When the parameter is true, I set tcpStreaming to "yes" in the common section for both sites before they start, using the existing setIni helper.

The delivery and no-plaintext assertions need no changes, since they apply to both modes. In streaming mode I also check that ALPHA's log has the line "ТСР: потоковый режим". Without that check, a streaming case that quietly falls back to paced mode would still pass. I still need to confirm that the log text matches the exact string the TCP code prints, including its Cyrillic spelling of "ТСР".